The shared tile skin and the caption font/colour resources are each cached in a hidden process-wide static. Two separate application states, such as two tests in one run, end up handing each other the same objects. Each run's shared state should own these caches, so that tiles of one state share them and other states stay independent.

Today TileSkin::shared and CaptionResources::shared each keep a function-local static weak_ptr. The comment on AppState says it is handed around by reference and there is no global accessor, so these statics break that rule. A simple reset hook would keep the hidden global. Instead, I make each shared() take the weak_ptr by reference and give AppState one weak_ptr per resource. Each is held weakly, so the first tile creates the object and the last tile releases it. Forward declarations are enough for weak_ptr members, so I only need to add <memory>. I am also moving the picture cache folder into AppState as pictureCache. GameTile's web-picture lookup probably moves to it, and that still needs a look.

The existing rebuild rules stay the same: a different appPath, caption family or colour makes a new object and overwrites the cache. GameTile passes state_.tileSkin and state_.captionResources. Tests should check that tiles of one AppState get the same pointer, that two AppStates do not, and that changing the colour yields fresh resources.